Building a document is too allocation-heavy. Every parsed member costs several separate heap blocks: the node, a copy of its key, a copy of its literal or string text, and for objects and arrays further blocks for their item and bucket storage. Even null, true and false get a fresh copy of their literal text each time. On large documents this adds up to needless memory overhead and time spent in the allocator. A typical parsed member should cost far fewer blocks, while every observable behaviour stays exactly as it is: values, keys, literals, replacement, detaching and freeing.

Today `node_alloc` takes a block of exactly `sizeof(JsonNode)`. The key, the literal and a string payload each come from `text_copy` or `number_literal` as blocks of their own. `new_null` and `new_boolean` copy "null", "true" or "false" per node. `list_create` takes one block for the `NodeList` and a second for its items. `table_create` takes the table, a separate bucket array and a separate order list, which itself is two blocks. So a member such as `"a": 1` costs three blocks, and an empty object costs five.

My plan is to let a node carry its texts behind itself in the same block. `JsonNode` gains `inline_chars` and `inline_used`, and a helper copies a NUL-terminated text there while room remains, falling back to `text_copy` otherwise. The three fixed literals become shared static arrays. This only works if every place that frees a key, literal or string stops calling `heap->free` directly and goes through one check: is the pointer inside this node's inline area, or one of the shared literals? That covers `node_free`, `drop_child`, `empty_node` and `detach`. `set_number` and anything else that replaces a literal also needs a look, since `set_null` and `set_boolean` will now pass it a shared pointer. For containers I do the same: a new list's first `kNewListCapacity` items sit behind the list. A table made with `kNewBuckets` holds its buckets and its order list, with items, in one block. `list_reserve_one`, `table_grow`, `list_destroy` and `table_destroy` must then recognise inline storage and never resize or free it.

The alternative the code invites is a pooled or arena heap, but `Heap` already exists and nodes are refcounted and detachable individually, so co-locating within a node's own block keeps lifetimes simple. The parser has to know the key length before it creates the value, so the constructors take a `key_room` argument, defaulting to 0. The parser passes the pending key's length. For scalars it unescapes the key into scratch just past the value's token, at `n + 1`, since the two don't overlap. For objects and arrays, the missing-key check moves ahead of allocation.

Edge cases matter most in `member_insert`. When a new value replaces an existing member, the old key may live inside the old node's block. That block disappears once `old->release()` runs, so the key must first be copied into the new node. If that copy fails, the insert must fail before anything is touched. On the fresh-insert path I append to the order list first and then place the key. If the key copy fails, I pop the entry back off. A detached node keeps its `inline_used` consumption, so a re-inserted key may land on the heap; `drop_text` handles either case. Very long texts, past `1u << 20` characters, get no inline area at all. Growing inline items must use alloc plus `memcpy`, not `resize`.

Numbers go through one helper that formats the runtime text into a stack buffer when no token text is given, then sizes the node for literal plus key. `new_date` reuses it with the type switched to `kDate`. `new_null` and `new_boolean` can no longer fail on their literal.

Tests should pin down the following: parsing objects with keyed scalars, nested objects and arrays reads back the same keys and values; replacing a member whose key is inline, then dropping the old node, keeps the key intact; detaching and re-inserting works; setters to null or boolean on string and number nodes round-trip; and lists and tables grown well past their initial capacity and threshold still iterate in order. Everything should free cleanly under a leak checker.